Dismissing a tutorial picture leaves its entry marked as current, because clearing it is still a placeholder. The tutorials on/off setting also lives in the saved-game stats rather than with the tutorial system. Dismissing should fully clear the active tutorial, and it should respect the tutorial system's own enabled setting.

Right now dismissTutorial reads StatEngine's tutorialsEnabled to decide whether anything happens. When enabled, it releases the hold on the GameInterface target marker and returns true. It never clears TutorialEngine's current entry, and a comment says that step is waiting on a field. That means the engine probably still thinks a tutorial is up after the player dismisses it. The enabled flag now belongs to TutorialEngine, and the stats code's encodeGameState, applyGameState and reset read and write it there. So this function should check TutorialEngine::getInstance()->enabled and set currentEntry to -1 after releasing the marker.

I'm keeping the early return when tutorials are off, so dismissing still does nothing in that case. I need to include the engine header from its ui/menus location. A test should check three things: with tutorials disabled it returns false and leaves the marker held. With them enabled it returns true, clears the marker's hold and resets currentEntry to -1. It should also behave safely when there is no target marker.